Today, converting text to CP950 always succeeds: any character with no CP950 form is silently turned into '?'. That is fine for display, but a caller that writes text into a CP950 file or sends it to a device has no way to learn that the text cannot be stored faithfully, or which character is the problem. We want a strict way to convert text to CP950. It should produce the bytes only when every character converts. Otherwise it should give nothing back and report the index of the first offending character, so the user can be told exactly what to fix.

The Converter's run method wraps iconv. When it hits an invalid or unconvertible sequence, or a truncated one at the end, it clears the optional clean flag, calls onBad(out) and skips up to skipOnBad input bytes. toCp950 feeds UTF-16LE bytes to it with a skip of two and appends '?' for each failure. The callback only receives the output buffer, so it never learns where in the input the failure happened. isValidCp950 can use the clean flag to say whether something went wrong, but not where.

I'll pass the byte offset of the failing sequence to onBad as src minus the start of the input. That keeps the single conversion loop. I don't want to copy it into a second strict loop or scan the result for '?', which would confuse a literal '?' in the text with a replacement. The strict function builds the same UTF-16LE buffer, records only the first offset, and divides it by two to get a QChar index into the QString. For a surrogate pair, iconv fails at the high surrogate, so the index points at the start of the character. That is what a caller wants. The lambdas in fromCp950, toCp950 and isValidCp950 need the extra qsizetype parameter, which they ignore. Their behaviour stays the same.

There is one edge case. If iconv_open fails, valid() is false, and run probably does nothing useful. A strict conversion must not report success with empty bytes in that case, so I treat it as a failure at index 0. badIndex is optional, and nullptr is allowed. On failure the function returns std::nullopt. The header needs <optional> and a declaration with a short comment.

A test should check that pure ASCII and common Traditional Chinese text round-trip to the same bytes toCp950 gives. It should check that a character outside CP950 placed after some others yields nullopt with the right index. A character outside the BMP should report the index of its high surrogate. Passing a null badIndex must not crash. An empty string should yield an empty, present result.